The GTK shell and the headless test harness each assemble their own command handling. Each registers states, runs the set-up hook, merges extra handlers into the program's handlers, and keeps its own file scope and file worker. Each also decides for itself which window may call `shell.*` operations and which thread runs them. The two copies can drift, so the harness may stop proving what the real shell does. Routing, caller permissions and ordering should live in one shared place that both front ends use. Separately, the automation session reports a hard-coded version (0.9.12) rather than the package's actual version.

Today `GtkShell::run` builds the whole dispatch stack itself. It calls `register_states`, creates a `Runtime` and a `SerialWorker`, takes `program_handlers()`, copies `m_options.extra_handlers` over it, and builds a `Dispatcher`. It also owns a `FileScope` rooted at `home_folder()`. Then `handle_invoke` routes each call by hand. A name with the shell prefix from a window other than "main" fails with "not allowed". The window operations in `window_op` run inline. Any other shell operation goes onto `m_files`, runs through `run_shell_op`, and posts its reply back to the main thread. Everything else goes to the dispatcher. The harness repeats almost the same assembly with its own scope and worker, so there are two copies of one policy.

I want a single core object that owns states, set-up, the runtime, the file lane and the command table. Each front end would hand it only what is specific to that front end: its window operations and any extra commands. The shell operations are already being reshaped into rows. Each row carries a name, a lane and the callers allowed to use it. The window operations should be rows too, not a special case I check by prefix here. That drops the shell's own label check and its `run_shell_op` fallback, and `FileScope`, `Runtime`, `Dispatcher` and `SerialWorker` all leave this class for `m_core`. I could keep `handle_invoke` and just forward to the dispatcher, but then the caller rule and the lane choice would stay per front end, and that duplication is the problem.

The window operations have to run on the main thread at the moment the call arrives. `start_dragging` reads `last_press`, and a drag only works while that press is still current. So they go on the caller lane, limited to the main window. The handler looks up "main" in `m_windows` rather than taking the calling entry. Only the main window may call these, so the result is the same, and the lookup also covers the case where the main window is already gone. The headless side answers every `shell.window.` name with its no-windows failure, on the file lane, so that answer lands behind earlier file work.

Replies now come from two places. A caller-lane row answers synchronously on the GTK thread, while a worker answers from its own thread. The old dispatcher path always posted to the main queue. I record `m_main_thread` in `run()` before building the core. The answer callback finishes at once when it is already on that thread and otherwise goes through `post_main`. This keeps the `WebKitScriptMessageReply` on the main thread either way. I still need to check how the core replies to an unknown command or a disallowed caller, since the old "command … not found" and "not allowed:" messages lived here.

Set-up moves too. `setup_hook(m_states, data_dir)` becomes `m_core->set_up()`, still called after the main window is added and before the loop runs. `m_options.extra_handlers` becomes `extra_commands`, which is moved into the core. `app/identity.hpp` moves to `base/identity.hpp`. While I'm in that area, the automation version should come from `kVersionMajor`, `kVersionMinor` and `kVersionPatch` instead of the literal 0, 9, 12.

For tests, the shell-ops suite should look rows up with `find_row` and run each handler through a `CommandEnv`, the way the dispatcher does. It should confirm that window names and unknown names such as `shell.fs.remove` are not among the shell operations. It should also check that every operation belongs to the main window and runs on the file lane. The harness should keep answering window calls with its no-windows failure, in order behind file operations.